The Import dialog lists only files ending in .iff, so a career file saved under another name, or with no extension, cannot be picked at all. Import should also offer an "All files" choice. On Linux and macOS, that choice must show up correctly in the Qt dialog.

The Import command currently passes the same platform-style filter as Export and Backup, "IFF files (*.IFF)|*.iff||", so the dialog lists only .iff files. I am giving Import its own filter, "IFF files (*.IFF)|*.iff|All files (*)|*||". Export and Backup keep the old one. I use "*" rather than "*.*" so that files with no extension also match. In the Import command test, the expected filter string changes to the new one.

This filter still goes through the rule that turns the platform filter into a Qt filter. The existing table covers "All files (*.*)|*.*" but not a bare "*". I add a row expecting "IFF files (*.IFF *.iff);;All files (*)". That row pins down three things. A lone "*" has no letters, so it gets no upper-case twin. A label that already says "(*)" must not gain a second pattern list. The two entries are joined by ";;". I think the converter already does this, as the "*.*" row suggests, but I still need to check that against its code.